The end-to-end tests count the world's OpenVPN processes by looking for the client's configuration path on the command line. That misses the openvpn that norvane-helper now starts from its own runtime folder. Meanwhile one test carries its own private scan for that process. We want one shared helper that reliably counts the helper's OpenVPN processes in the current world, so every test checks the same thing.

Today the shared support header's counter takes a config path. It walks the numeric entries in /proc, splits each cmdline on NUL, and counts a process only when the first argument ends in "openvpn" and one argument equals that path exactly. Since norvane-helper runs openvpn with a config under the world's helper-run folder, an exact path match no longer fits. The OpenVPN test already works around this with its own HelperOpenVpn, which returns the first pid whose cmdline contains that folder. But it skips the executable check, and it reads NORVANE_WORLD_DIR directly.

I'll make the shared function take no argument. It builds the helper-run prefix from WorldDir(), searches the raw cmdline bytes for it, and keeps the check that the first argument ends in "openvpn". It returns a count rather than a pid, so the test can check for exactly one process after connecting and for zero after stopping. Non-numeric entries are skipped, now through a toLongLong() check. Other callers of the old signature, and how Connect reports its result, still need a look.